The video compressor chooser always decides which compressors are greyed out by asking the build's libavcodec. That means a test cannot show the dialog with a chosen mix of available and missing compressors. The list and the dialog should accept an outside answer to "is this compressor available", and keep today's behaviour by default.

Today CodecChoices(bitCount) walks VideoCompressors(), skips entries whose Handler is 0, and marks each one with VideoCompressorAvailable(c). Unavailable entries get the " - not in this libavcodec" suffix and Available false, and uncompressed comes last. The chooser form builds choices_ itself by calling CodecChoices(24) inside its constructor. So the greying, and CodecChoiceIndex falling back to uncompressed, depend on whatever libavcodec the build links, and tests can't control that. I'll add an optional std::function predicate to CodecChoices. When it is empty, the function falls back to VideoCompressorAvailable, so existing callers don't change.

I'm passing a predicate rather than a ready-made list or a global override. It keeps the text and suffix logic in one place and avoids shared state. The form will also take a choices vector that defaults to CodecChoices(), and it will drop its own internal call. The header needs <functional>. Tests should pin down three things: a predicate that returns false yields the suffix and Available false, the default path still matches VideoCompressorAvailable, and the uncompressed row stays last and available.